The simulator's port-map option (the INI file given via Options.MapIni) is fragile. If the INI file cannot be written, for example because it is unwritable or locked, the simulator dies on an uncaught exception instead of reporting the problem. It should print a clear "packmon-sim:" error and exit with a failure status when the mapping cannot be registered. When removing the mapping at shutdown fails, it should only warn and still finish its cleanup.

Right now main writes the port key (PortKeyPrefix plus the COM number) into PortsSection of the map INI with TProfileFile::WriteString, and later deletes it with DeleteKey, with no guard around either call. TProfileFile probably reports I/O failures by throwing EPackMonException, so a bad path escapes main and the process terminates abruptly. On the shutdown side this also skips closing Line and KeepOpen. I'll include PackMonConstantsAndTypesUnit.h so the exception type is visible, and catch EPackMonException narrowly around each call rather than wrapping all of main. A broad try would blur which step failed and would catch too much.

The two sites need different handling. A failed WriteString happens before the signal handlers are installed and before any record traffic. If registration fails, PackMon cannot find the device, so I print Failure.Message() to stderr and return 1. A failed DeleteKey happens at teardown, so I only print the message and fall through so the descriptors still get closed. The exit status there should stay whatever the normal path returns. A test should point the map option at an unwritable location and check that the process exits with 1 and prints the prefixed message. A second case should make the file unwritable after startup and confirm a clean shutdown with only a warning.